The migration XML checker keeps its own lists of the action words each rule element accepts, and probably of the registry type words too. These copies can drift from what the processors actually accept. The checker should judge value, key and file rules against the processors' own words, so that the two always agree.

Right now ProcessRegistryValue tests rule.action against the literals "convert", "delete", "rename" and "set" with EqualsIgnoreCase. The key and file processors do the same with their own literals. Separately, the checker header declares kDirectoryActions, kFileActions, kKeyActions and kValueActions as vectors of its own. The type table kTypeWords is private to the value processor's source file. So every action word is written in two places. I want each processor header to own one constexpr array of its words, plus an enum that numbers them with kUnknown = -1. A shared FindAction maps a word to that enum through ActionIndex, which ignores case as the processors already do. Dispatching through a switch on ValueAction means an enumerator added later without a case draws a compiler warning. It also keeps the unknown-action log line and E_INVALIDARG.

RegistryTypeWords exposes the type words without moving kTypeWords out of the source file. Its comment promises alphabetical order, so I still need to check that kTypeWords is sorted. The checker's vector declarations go away, and it needs to read these arrays instead. Directory actions still need a look. Tests should pin that each word, in any case, maps to its matching enumerator. They should also pin that an empty or unknown word gives kUnknown, and that RegistryTypeWords matches RegistryTypeFromWord.